The demo writer creates the schedule and archive tables in its own way for each format. For Paradox it first builds a complete SQLite demo in a temporary folder, then reads it back and converts it row by row. This makes Paradox demos slow and wasteful. It also keeps format details (SQL text, Paradox field letters, block sizing, swap-in) inside the demo code. The demo should describe its tables and rows once and have whichever format was chosen write them directly. The same options must still give the same tables, scattered or not, and `--force` must keep its current guarantees.

Today `writeDemo` takes the folder lock and, under `--force`, calls a local `requireUnused` on both files. It then branches. `writeSqliteDemo` opens a connection and writes a `CREATE TABLE` string by hand. It fills the table through a prepared insert inside `DemoGenerator::write`. When scattered, it rewrites the table through a temp table ordered by `(FId * 2654435761) % 4294967291`. It adds `AdvBlock_FDate` to the schedule. `writeParadoxDemo` runs all of that into a `QTemporaryDir`. It then opens the result with `SqliteStore`, copies each value into a `ParadoxTable` (trimming 'A' fields with `leftChars`), chooses a block size from the total row count, saves under a `SwapJournal` temp name and replaces the file. So a Paradox demo costs a full SQLite demo plus a copy, and the demo file knows how both formats store tables.

The fix is to make the generator produce rows, not SQL. Writing goes through the `TableWriter` interface, which takes values in field order and puts the table in place on `finish()`. A format-neutral `NewField` list describes the fields: identity, integers, `FName` as 64-wide text, `FDate` marked indexed, `FTime`, and `FClient` as 40-wide text. The SQLite writer turns `indexed` into `CREATE INDEX`, which replaces the hard-coded schedule index. For the archive I clear `indexed` on every field, so it gets no index, as it has none now. The Paradox writer takes over the block sizing, the 1251 code page, the trimming and the swap-in. It receives the total row count through `createTable(format, …, rows)`, the same archive-plus-schedule figure used now. The in-use probe moves into the store as `requireUnusedTable`, because only the store knows how each format is held locked.

Scattering can no longer be done in SQL, so I do it in memory. The rows of all parts of one table are collected first. Then I sort indices by `((i+1) * 2654435761) % 4294967291`. Using `i+1` matches the 1-based `FId` the old SQL hashed over, so the scattered order stays the same. For the archive, the vector spans both parts just as the FIds did. Keys collide only after more rows than the modulus, and the pair sort breaks ties by index anyway. Holding millions of rows as `Value` vectors would be heavy. So I add a compact `DemoRow` with sentinels: NaN for a blank time, 0 for a blank order (real orders are `pick(50)+1`), and -1 for a blank name. A separate `values()` expands a row at append time. The random draws keep their order in `write`, so the output is unchanged. `m_names` becomes `QString`, since `Value` takes text that way.

The replacement logic also gets tidier. Today the Paradox branch writes the whole scratch demo before it even checks whether the target files exist. I check both files first: refuse without `--force`, and run the in-use check on each. Only after that do I remove the `.PX` primary index and any `-journal` of each. The table file itself is deleted only for SQLite. For Paradox the writer's rename replaces it, so nothing is lost if building the table fails.

The edge cases are empty parts, a writer destroyed by an exception before `finish()`, and text longer than its field width. The interface promises that an unfinished writer leaves no file. The SQLite writer deletes its file and journal, and the Paradox writer only ever wrote into its scratch folder. Whether the SQLite side really trims overlong text, as the interface claims, still needs a look. The generated client strings and names probably fit anyway.

Tests should check that the same options and date give byte-for-byte identical output. The Paradox and SQLite demos should hold the same rows in the same order, scattered or not. The SQLite schedule should keep its `FDate` index and the archive should have none. `--force` should still refuse a table in use and a missing `--force` should still refuse an existing file. A failure partway through should leave no new table behind.